When CloseDevice arrives while a write or read is reconnecting to a printer that has gone away, the transfer's caller gets the generic "Open Error (Device Error)". That is the failure of the connection attempt, not the reason the transfer ended. The caller should get the transfer-aborted reason instead, the same one it gets when the close comes at any other point. Callers need to tell a deliberate close apart from a printer that cannot be reached, and today this one moment reports the wrong cause.

Today EthWrite and EthRead check m_bAborted before OpenPort and report TRANSFER_ABORTED if it is set. If OpenPort then fails, they report the fixed text "Open Error (Device Error)". A CloseDevice that lands while OpenPort is connecting sets the abort flag and probably disturbs the attempt, so the attempt fails. The transfer then blames the connection, even though the abort is what ended it. The early check alone cannot catch this, because the flag is set after it has already been read.

The smallest fix is to look at the flag again once OpenPort has failed. I plan to add a private helper, OpenFailure, that returns TRANSFER_ABORTED when m_bAborted is set and the device-error text otherwise. Both EthWrite and EthRead will use it in place of the fixed string. I prefer this to an extra check at some point inside OpenPort, because the failure path is where the reason is chosen, and one helper keeps write and read consistent. A connection failure with no abort keeps its present text. The header comment next to the declaration should say why the abort outranks the failed connection.

The test has to pin down the race for both write and read. First the printer stops listening, and a read hits end of stream, so the next transfer has to reconnect and the attempt lasts a while (probe, the connection's 500 ms, then the close pause). The transfer runs on its own thread. I wait until the port's use_count reaches 3, which shows the transfer holds the port. After a short pause I call CloseDevice and check that the caller's pending exception carries TRANSFER_ABORTED.